The real-time pace checks in our tests are flaky on a busy machine. Each check times from when the test begins looking, so if the test notices one tick late, the next tick arrives sooner after that look than the interval and is wrongly reported as "at once". The checks also never confirm that the window's timer actually caused the change. I want each check to time a tick from the tick before it, as the timer delivered them, to confirm a tick really brought the change, and to wait long enough for a loaded machine. Blink, dots, poll and keep-alive tests should use it.

Today the helper has two parts. msUntil polls a condition and returns the elapsed time. expectWithinPace waits up to four intervals and hands the result to expectOnPace, which requires it to fall between a third of the interval and three times the interval. The clock starts when the test calls the check. In a loop of three blinks or two dot steps, each wait therefore starts whenever the previous one happened to return.

That is where the flakiness comes from. If the event loop is slow and the test sees a tick 600 ms after it fired on a 750 ms timer, the next tick comes about 150 ms after the next wait begins. That is under a third of the interval, so the check reports "at once" even though the timer kept perfect time. The "at once" check also rests only on elapsed time. A change that happened without any timer tick but slowly would pass, and a prompt tick would fail.

I will measure at the source instead. An object holds the QTimer in a QPointer, installs itself as an event filter on it, and records the elapsed time of every QEvent::Timer whose timerId matches the timer's own. The clock starts in the constructor, so the watcher has to be made just before whatever starts the timer, and the first tick is measured from that moment. The check polls the condition, then requires at least one tick recorded since the previous check. That replaces the timing-based "at once" with a real "no tick at all". It then takes the gap between the last recorded tick and the one before it, or zero for the first tick, and applies the same third-to-three-times margins. The interval comes from the timer itself, so callers stop repeating 750 or 1000.

I considered simply widening the margins or restarting the clock after each look. Widening would still let late noticing eat into the next gap. Restarting the clock has the same flaw, because the look time is the wrong reference point. Connecting to QTimer::timeout is another option, but the order of that slot relative to the window's own slot is less clear. The event filter sees the tick before the window handles it, and it filters by timerId so other timers on the object are ignored. The total wait becomes ten intervals plus ten seconds, so a stalled machine fails with "never within" only after a long time.

There are some edge cases. Several ticks may pass before the condition is seen. The last tick before the condition was seen is taken as the cause, and the counter of used ticks moves past all of them. The timer may be destroyed before the watcher, so the destructor only removes the filter while the QPointer is still alive. A missing tick or a condition that never holds uses ASSERT, so the check stops before it indexes an empty list.

The callers need updating: the error indicator's colour swap, the wait panel's dots (through a dots() accessor), and the form's done-poll timer. The new monitor keep-alive test also uses it, after shortening the pace to 400 ms through setKeepAlivePace, since tests pass the timer object itself. The tests should confirm three consecutive ticks each land on the interval measured tick to tick, and that a change seen with no new tick is reported as "at once".